When a PDF cannot be saved because the chosen folder doesn't exist, the message currently shows only Qt's terse error string. Users need a clear German explanation that names the missing folder. The test for this case should check for that specific reason instead of just the message length.

Today Seite_Als_Pdf copies QSaveFile::errorString() into the reason when the file can't be opened. In the test StattDessenAlsPdfDatei, the target sits in a "keinordner" that doesn't exist as a directory. The test only checks that the message runs more than 50 characters past the path, so it passes with any wording and says nothing useful. I want the message to diagnose the cause. If the parent folder isn't a directory, it should say "Den Ordner … gibt es nicht.". If the folder exists but can't be written to, it should say "In den Ordner … darf nicht geschrieben werden.". Anything else falls back to errorString().

Paths in the message go through QDir::toNativeSeparators. That also applies to the path Als_Pdf_Anbieten puts on the second line. The test still checks the message prefix and the unchanged directory listing. The length check becomes an endsWith on "keinordner gibt es nicht.", which pins down the new reason. I match only that suffix because the full absolute path differs between runs.